Several things in the main window behave wrongly. A newly added tree node that has never been edited opens with whatever formatting the previous page had at the caret: a list, centred alignment, bold text. It should open as a plain, empty, left-aligned page. The Save button and the caret position in the status bar only refresh when something explicitly triggers an update, when they should catch up as soon as the application goes idle. The ruler's left and right margins are forgotten on restart. On small screens the window can also be forced wider than the screen.

The placement test that checks the window fits the available screen area has a weak failure message. It prints only the available width and height, so when it fails on a small screen I cannot tell whether the frame is offset, oversized, or held wide by a minimum size hint. I want the message to include the frame's position and size and the form's minimum size hint width. I suspect the format toolbar is the culprit. Its horizontal size policy probably pushes the minimum width of the whole window past a small screen. Setting that toolbar's horizontal policy to Ignored, and keeping its vertical policy, lets it be cut off at the right instead. The status bar probably needs a similar container so its panels stop setting the width.

The carried-over formatting on a fresh node most likely comes from the editor keeping its current block and character format when the document is swapped or cleared. A brand-new node has no stored content, so the editor simply keeps the list, the alignment and the bold weight from the last caret position. Switching to a node that was never edited has to reset the page to a plain empty state. Switching to a node that has content must still load that content unchanged.

For the test, I type "見出し" into the first node and then apply a decimal list, centred alignment and bold, both on the cursor and as the editor's current char format. Then I add a node after it and click the new node. The page must be empty and have no current list. The horizontal alignment, masked to the left, right, centre and justify flags, must equal AlignLeft. I mask it because the raw value may carry other bits. The current char format must not be bold. I also type "x" and check it does not come out bold, because a leftover current char format would show up right there. Clicking back to the first node must still give "見出し", so the reset never touches stored pages.

The idle pass is the next issue. Save enablement and the caret text in status panel 2 are refreshed by an idle routine, and that routine only runs when something calls it. A desktop editor should run it whenever the event queue runs dry, before it blocks waiting for more events. I would rather hook it there than poll on a timer, because a timer either lags or wakes needlessly. The test types "abc" and spins a QEventLoop that a 30 ms single-shot timer quits, with no explicit idle call. Save must then be enabled, and panel 2 must equal the editor form's caret position text and contain "4文字目", since the caret sits after three characters.

Ruler margins start at 0.5 and 7.0 but are not kept between runs. They should be written out when the form closes and read back when it is built. The test sets 1.5 and 12.0, closes the form, starts a new one, and expects those values back. It also asserts the defaults on the first start, so a stale settings file from an earlier test run would show up as a failure. Whether the fixture isolates settings between tests still needs a look.

This file needs the headers for the ruler, QEventLoop, QTimer, QTextCursor, QTextBlock and QTextList. The production fixes themselves belong in the main form, the editor form and the status bar.